Every server test fixture repeats the same start-up and shut-down code. Each one sets an ephemeral port, turns logging off, binds, runs the server on its own thread, and later stops it, joins the thread and resets it. The suites also keep their own private helpers for building call bodies. This is noisy, easy to get subtly wrong (for example a missing stop or join), and makes new fixtures tedious to write. Fixtures should get a running test server in one step and have it shut down cleanly when they release it.

Today the hostile-client fixture and the sessions fixture each own a `std::unique_ptr<server::AppServer>` and a `std::thread runner`. In SetUp each one sets `o.port = 0` and `o.log = false`, then calls `bind()` and starts `run()` on the thread. TearDown has to remember to call `stop()`, then `join()`, then `reset()`, all guarded by `if (srv)` because a skipped test never creates one. The sessions suite also carries its own anonymous `request()` JSON builder, and other suites probably need the same thing. I want that lifecycle in one RAII holder in the shared test support, which I'll call `Served`. It should force port 0 and quiet logging, bind, run on its own thread, and on destruction stop and join. The per-suite body builder moves there too, as `callBody`.

Fixtures then keep only the options that matter to them: threads, body limits, timeouts, per-address caps. TearDown becomes a plain `srv.reset()`. This is harmless when SetUp returned early because the test was skipped. It still has to run before `ServerDb::TearDown()`, since the server holds a reference to `*db`. In the hostile suite the memory and slow-client checks stay ahead of the reset. `Served` exposes `port()` directly so the `tokenFor` calls keep reading `srv->port()`. Anything that needs the real server, such as `openConnections` or `operators()`, goes through `(*srv)->`.

While touching the operators code used by these tests, I'm also folding setPassword, disable and enable into one helper. The helper updates a single column in a transaction and optionally deletes sessions. This keeps the rule that disabling and changing the password end sessions while enabling does not. The existing tests for 401 after disable and password change should still pass unchanged.